The state-file test fixture has file read/write helpers private to it, so other tests that need to write or read a raw state file cannot reuse them. We also want a way for a test to get its own temporary folder holding one state file that cleans up after itself, so new tests don't each hand-roll temp-directory handling.

Today `WriteFile` and `ReadFile` are static members of the `StateFileTest` fixture. They do binary ofstream/ifstream round-trips. Anything outside that fixture can't reach them. I'll move both into the shared test-helpers header as inline free functions with the same behaviour, and delete the fixture copies so there is one definition. That header then needs fstream and sstream. For per-test isolation I'll add a small RAII class. It builds a template from `::testing::TempDir()` plus "qzfloatXXXXXX" and calls `mkdtemp`, which is why gtest, unistd and cstdlib get included. The destructor unlinks the single "qz.state" file and then rmdirs the folder. That only works if the folder holds nothing else, so tests that leave extra files behind (temp files from a save, say) probably still need the existing `fs::remove_all` fixture.

If `mkdtemp` fails the path stays empty and the destructor does nothing, and `Made()` lets a test assert on that. Tests should check that the fixture tests still compile and pass against the shared helpers. They should also check that a TempFolder's file can be written and read back and is gone after scope exit. Separately, the tape now goes through an `Append` API, so the fixture's sample builder and the interrupted-save test also need updating.